The headers and sources do not match the project's formatter output. Some declarations wrap at a narrower width than the configured column limit, and some trailing comments sit at the wrong spacing. Code should come out the same after a formatter pass, so that formatting churn stops cluttering real changes.

In this header, the declaration of IEmoteText::emote_text_layout is split across two lines, with the uint8_t gdi parameter on its own continuation line. The whole signature fits within the project's longer line limit, so a formatter run would join it, and keeping it split makes every later format pass show noise. The fix is only to re-wrap the line. The signature and the comment above it stay word for word, so the virtual method's behaviour and overriders are unaffected.

The same drift shows up elsewhere: battle_add_float_text, jpeg_decode, map_decode_page and maskBit wrap the same way, and trailing comments in several structs need realigning. I would rather apply the formatter across the tree in one pass than hand-edit single spots and leave others behind. There is nothing to test at runtime. The check that matters is that the build still compiles and that running the formatter again produces no further changes.